A console update in boot mode takes the boot program's acknowledgements as proof that the flash was written. If one 128-byte unit ends up stored wrong, the job still says "CORVINA Updated", and the job record says "updated". The wanted outcome is that the written flash is checked afterwards. A mismatch should fail the job, and the job record should give the address and the bytes read and expected. If the boot program cannot answer the check, the job should still finish as updated, but its record and screen should say it was not verified instead of implying it was.

This test runs each job through a table of cases. Each case has a setup function that builds simulated devices on a `sim::Console`, and the loop then wires a `sim::TestbedPlug` to it. It also lists the record rows the job should leave, an optional time for clicking the close box, and a drive letter. When a case has no setup function, nothing is plugged in. So the table has no way to put the console's processor in boot mode, and the record for a boot-mode update is never checked. That is exactly where the new read-back verdict needs to show.

I am adding two fields to the case struct, a boot fault plan and the boot program's check behaviour. Their defaults are nullptr and `Checks::Answer`. Because they sit at the end with defaults, the existing cases are unaffected. On each iteration I build a `sim::BootDevice` from a `sim::BootConfig` that carries the case's checks. The device is only plugged in when there is no console setup and the plan pointer is non-null. An empty string is a valid plan, so the "no checks" case can plug the boot device without any faults. I preferred this to a second setup-function type: the boot device is a different object from the console, and a plan text is what the other fault tables already use.

I am adding two cases. In the first, "miswrite:boot50#5" corrupts the fifth programming unit. The record row must read "failed" with "Verify error at address 0x00000200: read 0x01, expected 0x00". That pins the address and both bytes, not just a generic failure. In the second, the boot program refuses checks. The row must read "updated, not verified" with the message "CORVINA Updated". That pins the rule that a boot program which cannot answer still leaves the update standing, with an honest status.

The update code and the simulators have to change too. The simulators need the check behaviours (answer, refuse, silent) and a miswrite fault. The update itself needs the read-back after the end frame and the extra screen line. The record probably needs a "not verified" status. Those changes are covered by their own tests.